Today a picture extracted from the ROM, edited in another program, and inserted back can come out with its two middle colours swapped. The original palette pair is lost because the colours are picked by the wizard's default order. When the user gives no colour options, insert and insert-all should keep each colour in its role, so a round trip gives back the same tile data and palette pair.

The header declares CodeSource with CodingOptions holding the colour options. When --colour1 and --colour2 are absent, colours 1 and 2 come from the wizard's choice, the first and second colours found. Nothing records which role each colour had in the slot, so any editor that reorders or rewrites the image can flip the roles. I'll add an optional PalettePair slotPair to CodingOptions, set it from the slot the picture is going into, and extend the doc comment on CodeSource with the order of rules. Explicit options still come first. Next comes the slot's pair, used only when every picture colour other than white and black matches one of the two, compared as game colours so small 8-bit differences don't break the match. After that come an indexed picture's entries 1 and 2 when entry 0 is white and entry 3 black. The wizard's choice is last.

I prefer the slot pair over trusting file order because many editors rewrite the file's palette. Edge cases include a slot whose two colours are the same game colour, which can't assign roles and so falls through. A picture that uses only one slot colour keeps the slot's colour for the unused role. Callers need SetSlot and SlotPalette, and a ROM too short for the palette gives no pair. Tests should cover a reordered-palette round trip, and a picture whose colours are not in the slot pair falling back to the table or wizard.